Before an archive runs, it has to clean up what earlier commands left half done: cut moves, pending deletions and orphaned snapshots. That cleanup now lives with the unarchive code, so archiving depends on unarchive for something that has nothing to do with restoring a change. The wording is also muddled. Failures "set back" what a run changed, which is hard to read next to "restore" and "undo". Recovery from interrupted runs should be one clearly named shared step that every command uses, and failure handling should use the plain terms "roll back" and "undo" throughout.

Today `archive_change_full` starts by calling `finish_deletions` from the unarchive code. That function checks that the deletions folder, the deleted-changes folder and the archive folder stay inside the project. It then finishes cut moves and works through the entries set aside for deletion. Its helpers are `finish_archived_deletion`, which removes an archived change's snapshot and then its folder, and `finish_change_deletion`, which removes the starting-commit marker before the folder. `remove_orphaned_snapshots` sits in the snapshot code and drops complete snapshots that have no archive folder of their name. All of this is recovery from interrupted work, spread over two files, and one of them is unarchive, which the archive command should not need.

I want to move this into its own recovery unit that exposes one entry point, `finish_interrupted`, which archive calls first in place of `finish_deletions`. The include of the unarchive header goes and the recovery header takes its place. The unarchive code then includes recovery for itself and loses the deletion helpers and `remove_if_empty`. `remove_orphaned_snapshots` leaves the snapshot code. Its checks should probably move unchanged: skip non-directories, skip anything holding the "unfinished" marker or with an archive folder of that name. I need to confirm that `finish_interrupted` runs the steps in the old order. Cut moves go before deletions and orphaned snapshots, because a source that comes back to the archive brings its snapshot back into use. The stays-inside check must still come before anything is removed.

I could just rename `finish_deletions` and leave it in unarchive. But archive's dependency would stay, and the orphaned-snapshot pass would still live apart from the rest of recovery. One unit that owns the whole "finish what was interrupted" story matches how the snapshot header now describes it: a complete snapshot without its archive folder is removed by recovery.

The wording goes alongside. `set_back_run` becomes `roll_back_run`, and the snapshot function `set_back` becomes `undo_snapshot`. Comments in archive, unarchive and snapshot say "roll back", "restore" or "undo" instead of "set back". `roll_back_run` keeps its behaviour. It restores tasks.md first. If that worked, it undoes the whole snapshot, which removes it. If not, it only restores the specs and leaves the snapshot with its marker for the next archive. It returns the original error unless the rollback itself failed. The branch for a run that merges nothing while an unfinished snapshot exists now calls `undo_snapshot` and resets `base`. I should also check `fail` and every other caller of the old names, including any in other files.

The edge cases are the same as before. A snapshot this run did not make or take over is not touched. A complete snapshot without an archive folder still goes at startup. One that holds "unfinished" must survive recovery so the next archive of the same change can take it over, whatever its date. Losing that on the move would destroy the only copy of the earlier specs.

Tests should fix these points. An archive after an interrupted deletion finishes it, removing the snapshot before the folder and the starting-commit marker before the change folder. Cut moves are finished before orphaned snapshots are judged. An unfinished snapshot survives startup recovery. A failed archive still rolls back tasks.md, the main specs and an archive root it created. Unarchive should behave as before, now running through the shared recovery.